Drawing text is slower than it should be. Every glyph is a stretched blit of a monochrome source, and each of its rows currently repeats the whole source mapping and runs the raster operation pixel by pixel, even though most glyph pixels are paper that leaves the target alone. A blit also makes the surface forget its recorded solid background, even when it lands outside that background, so the next identical background fill repaints everything. Text and blits should draw faster, blits beside a filled background should keep it known, and every pixel should come out exactly as it does now.

Today BlitRow works out its source row with MapToSource, which is a division, and builds a ColumnWalk that needs four more divisions and remainders. It does this for every visible span of every row. Then, unless the blit is a one-to-one colour SrcCopy, it loops over each target pixel and applies the raster operation. A glyph has short rows and many of them, so the divisions cost about as much as the pixels. The loop also treats each bit separately, although a stretched source column covers a run of target columns. On top of that, BlitRow calls ForgetSolidFill unconditionally, which throws away the recorded solid fill whenever anything is blitted anywhere.

I will generalise ColumnWalk into a SourceWalk that takes a start offset, a source origin, a source size and a target size, so the same stepping serves rows as well as columns. RunBlit will start one walk over rows at the first visible row and advance it once per row. It will also start one column walk at max(area.x, 0). A span beginning at that column takes a copy of it, and only a span that begins elsewhere, such as a clip rectangle starting mid-row, builds its own walk. I considered a per-blit table of source columns, but it would mean an allocation on every glyph, while copying a small struct costs almost nothing. When first >= last I can return before building any walks.

For monochrome sources I will add a row routine for SrcCopy, SrcPaint, SrcAnd and SrcInvert. For each of the two source colours it decides once whether that bit keeps the target, sets one fixed value, or has to combine with each pixel. Target pixels always carry the 0xFF top byte, so OR with black, AND with white and XOR with black keep the target. OR with white sets 0xFFFFFFFF, AND with black sets 0xFF000000, and SrcCopy sets the source value with the top byte forced on. Any other colour falls back to combining through ApplyRop. The routine gathers runs of target columns that map to the same source column, then fills, skips or combines each run. When the source column is outside the source, it skips the whole run, which matches the existing per-pixel test. Operations that need a pattern, and SrcErase, keep the general loop. SrcErase is a pattern-free operation left off the fast path on purpose, and it should still come out right.

For the solid fill, BlitRow will call a new ForgetSolidFillOver with the row and the span. That call forgets the fill only if the span overlaps the recorded rectangle, so drawing a panel beside a board keeps the board known. The same narrowing belongs in CvSetPixel and in the per-pixel write of DrawDeviceLine. Level and upright lines can also go through FillSpanPixel as spans. The comment on solidFillKnown should then say "nothing has drawn inside it since". Every other drawing path still needs a look to confirm it forgets the fill when it overlaps it, since a path that stays silent would now leave a stale fill recorded.

The bounds need care. Rows are half-open [top, bottom) and spans are [x0, x1), so the overlap test must be y >= top, y < bottom, x0 < right and x1 > left. If this is off by one, a write on the box's edge pixel gets missed.

One test should stretch a small glyph by an uneven ratio under a clip that starts mid-row. It should run each pattern-free operation with black, white and another colour for both bits, and compare every pixel with the operation applied to its own bit's colour and its old value. A second test should draw touching only one edge pixel of a filled box, using a pixel, lines, fills, a blit and a polygon. Refilling the box must then cover that pixel.